The gump canvas only draws resizepics, gumppics, buttons and text. Any other element in a layout, such as html and cropped text, text entries, localized html, checkboxes, radios, tiled pictures, item pictures, checker-transparency areas and hued pictures, is simply missing, so the preview does not look like the game. Editing is also limited to one element at a time. I want all these kinds drawn, using the game client's items, hues and localized texts where needed. I also want several selected elements to move and highlight together, and the canvas to know where each listed element sits, for picking and band selection.

Right now `isShown` only knows resizepics, gumppics, buttons and text, and `bitmapOf` has cases for exactly those kinds. Everything else falls through to an empty `ElementBitmap`, so the element is listed but never drawn. The renderer also only holds client gump art through `setClientArt`. Tilepics need item pictures, gumppichues and tilepics need hues, and xmfhtmlgumps need localized strings. I want the renderer to keep a whole game client object, and `setClientArt` should update that object's gumps so the older entry point still works. Both paths have to call `forgetCache`, because cached pictures made with the old client would be wrong.

For the new kinds I don't want to keep growing the switch in `bitmapOf`. I'll put them behind a separate control-bitmap module that says which kinds it handles and builds a bitmap from the record plus a context. The context holds the art store, text converter, text mode, hue colours, client and background colour, and checkertrans probably needs the background colour. These elements depend on many fields of their record, so the cache key for them is built from the record's line text rather than a single file name. That is why `bitmapOf` now needs `lines`. The "not a name inside the DATA folder" check also can't stay as "everything except Text". It should apply only to kinds that actually name an art file, otherwise html or checkertrans records would throw for no reason.

`isShown` should map the text-like kinds to `showText`, checkbox and radio to `showButtons`, and the picture kinds to `showGumppics`. `isOffCanvas` can generalize from resizepics to any kind whose record carries its own width and height. Those kinds can be skipped when wholly off the canvas without building their picture first. The see-through rule should cover all text kinds, not only plain Text.

For multi-selection, `RenderOptions` gains an ascending list of the other selected lines. An `isSelected` helper checks `selectedLine` first and then does a binary search on that list, which relies on it being sorted. That helper replaces every `record.line == options.selectedLine` test: for dragging, for skipping off-canvas culling of dragged elements, and for the highlight frame. While dragging I collect each selected element's picture along with its document position, leaving out empty bitmaps. After painting I compose them into one image so a drag frame stays a single copy, and `dragOrigin` records that image's top-left in the document. A single piece is passed on unchanged. With several pieces the union rectangle is clipped to `MaxCanvasSide` on each side, so a huge spread doesn't allocate an enormous image.

The controller needs to know each listed element's box for band selection, resize handles and picking. So `RenderResult` gets `boxes`, kept parallel to `lineList` and `selectEntries`. The box is the drawn bitmap's rectangle when there is one. Otherwise it is the record's own width and height for boxed kinds, and a null rectangle when nothing is drawn. A record that fails to read must also push a null box, or the lists drift out of step.

Tests should check several things. `boxes` has the same length as `lineList`, including when problem records are present. A record that failed gets a null box. Dragging two selected elements gives a combined `dragImage` with `dragOrigin` at the union's top-left, and a single one gives that element's own picture at its position. Each new kind obeys its show option. A boxed element lying wholly off the canvas is not built unless it is being dragged. Switching the game client forgets cached pictures.